Points that lie beside a crack drawn as several fitted lines, such as a crack that turns at a vertex, sometimes take the other side's displacement. Today the one line nearest the point decides which side the point is on, and every other line of that crack is forced to agree with it. If that nearest line misjudges the side, all the others inherit the mistake. The side a point holds should come from all the lines that belong to the same crack, so that one wrong line cannot flip the point's displacement.

Right now `holdOneSide` picks the nearest line's foot and treats that line's side as authoritative. For the nearest line it uses the set `side` if there is one, or the sign of `phi` otherwise, and multiplies its jump by that. Every other unsided line that is nearly parallel, by the absolute cross product against `sin(kKinkTurn)`, has its jump signed the same way. If the two signed jumps cancel, that line's side is overwritten to match. The nearest line is never questioned. Because the cross product ignores sign, a line whose normal points the opposite way passes the parallel test just as easily. Whether its jump should be read flipped is then inferred only from the `phi` signs.

I want to decide first, from the raw jumps alone, whether each line is the nearest fit's crack running the same way (+1), flipped (−1), or neither (0). Each jump is compared with the nearest jump's sum and difference against the same `kSameJump`/`kSameJumpSlack` bound as before. Then that orientation must agree with the geometry: the turned normal has to lie within `kKinkTurn` of the nearest normal, via the signed dot product against the cosine. With every line in one frame, each gives a vote on which side the point is on. That is `turn` times the `phi` sign. The majority wins, and the outvoted lines get `turn * held` written back in their own frame. The nearest line now votes like any other and can itself be corrected.

Some edge cases. Lines whose `side` is already set neither vote nor change, which differs from before, where a set side on the nearest line was used. A tie leaves everything untouched rather than guessing. When both jumps are tiny, the slack lets "same" and "opposite" both pass, so `turn` is 0 and the line is ignored. That is the right outcome for a line that carries no jump evidence.

A test should build a kinked crack where the nearest fit near the vertex lies on the wrong side. It should check that held points beside the vertex match their own side's true displacement. A second check should confirm that an even split changes no line. The kinked-crack tests elsewhere are being reworked, so I should check that the coverage of held points beside the kink survives there.